The database command tests for Import and Rebuild each set up the dialog driver by hand: queue a file choice or an answer, queue an OK for the message box that follows, run the command, then index into the driver's record of dialogs. The same four or five lines repeat in almost every test, which buries what each test actually checks and makes the scripts easy to get subtly wrong. I want each of these tests to state only its input (the file chosen, or the answer given) and its expectations about the dialogs that appeared, with every assertion staying the same.

Right now every import test in DatabaseCommandsTest except CancelDoesNothing builds a DialogDriver, queues ChooseFile with a path, queues PressButton(IDOK), calls RunImport(nullptr), and then asserts on driver.Seen(), repeating that call for each element it inspects. The rebuild tests do the same with PressButton(IDYES) or PressButton(IDNO) followed by RebuildAllTables(nullptr). ImportThroughTheFileDialog, NotAnImportFileStops, UnknownKindStillCompletes and TableInUseIsNamed share one script for import; RebuildAnsweredYes and RebuildNamesTablesItCouldNotOpen share another; RebuildAnsweredNoTouchesNothing differs only in queuing a single step.

The plan is two static helpers in the fixture, next to SystemIcon. One takes a path, scripts the file choice plus an OK, runs the import, and returns the seen dialogs by value. The other takes an answer, scripts that button plus an OK, runs the rebuild, and returns the seen dialogs. Returning a std::vector<SeenDialog> rather than the driver keeps the driver's lifetime inside the helper, which matters if the driver installs a hook that should be torn down when it goes out of scope; the tests then hold a plain vector and the references into it stay valid for the rest of the test body. I prefer this to a fixture member driver, because a member would carry state between the steps of a test and would not fit CancelDoesNothing, which scripts a different sequence.

The subtle case is the "no" answer. Before, RebuildAnsweredNoTouchesNothing queued only IDNO. With the shared helper it also queues an OK that never gets used, since the command stops after the question. The assertion that exactly one dialog was seen still holds, but I have to check that DialogDriver neither complains about nor fails on leftover queued steps when it is destroyed. If it does, the helper is wrong for this test. It would also be worth looking at whether an unused step could hide a case where an unexpected message box appears, but the size assertion of 1 already catches that, because an extra box would be recorded.

CancelDoesNothing keeps its own driver, since it presses IDCANCEL in the file dialog and no box follows; a helper built around choosing a file does not fit it. I only add a short note to its size check saying no message box follows, so the expectation reads clearly next to the helper-based tests. TableInUseIsNamed still has to close the held handle after the import and before asserting, and that ordering carries over directly because the helper returns only once the import has finished.

In ImportThroughTheFileDialog the path passed has no extension, and the test relies on the dialog adding the default one. That relies on how ChooseFile and the file dialog behave, not on the script, so passing the bare path through the helper keeps the behavior. The comment about the default extension is lost at that call site, though; it may be worth keeping nearby.

No test gains or loses an assertion: captions, texts, icons, folder, file types, record counts and byte comparisons stay as they are. What the suite should still pin down is exactly the current behavior: two dialogs for every import that gets past the file dialog, one for a cancelled import or a declined rebuild, two for an accepted rebuild, with the refusal and error texts and the IDI_HAND or IDI_QUESTION icons checked where they are now. I'll run the whole suite and confirm each of these passes unchanged.